A conversation whose last message was revoked but arrives without a sender should still show a "message revoked" preview. That notice should name nobody and must never read as revoked by "you" or by an administrator. This case needs to be pinned down so the list never shows a misleading notice.

Decoding a conversation builds `revokedPreview` when `lastMessage` carries `revokedAt`, and fills in the sender, the sender's name and whether an administrator revoked it. The existing test covers a fully described revocation and a plain message that gets no preview. It does not cover a revoked last message with no `senderId` at all. I want that case to still produce a preview, not drop it. The missing sender should fall back to 0 with an empty name and `byAdministrator` false.

I could make the sender optional. But a zero id already says "nobody": no user has id 0, so a check of the sender against the signed-in user cannot turn the notice into "you revoked a message". Whether the decoder already defaults that way still needs a look. The test should decode `{"id":9,"revokedAt":"r"}` and check four things: the preview exists, `senderId` is 0, the name is empty, and it is not flagged as an administrator's. It should stop early if the preview is missing, so it never dereferences an empty optional.